A peer's markup is bounded by one budget per page, but text is costed too simply. Each character costs 1, or a higher cost in complex scripts. Yet the layout engine pays much more for characters where a line may end, for lines of preformatted text, and for inline elements nested deeply, so crafted markup can still stall the event loop within budget. Agreements are also cut off partway when they run past the budget, which leaves a licence shown in part. Costs should track what the engine really does. An agreement should be shown whole, plainly if its markup is too heavy, or not at all.

Today the budget charges 1 per character of text or kept attribute value, and kComplexCost for scripts the engine shapes or lays out right to left. It also caps elements, nesting depth and cells per row. Markup past the budget is dropped, and that applies to Document as well, so an agreement can be truncated silently, with `complete` the only signal. The cost model misses several things. Each place a line may end (white space, punctuation, symbols, and every CJK character) can start a line box, and in a narrow box that is a line per word. Every line break in preformatted text is a line, including empty ones. Inline elements nested in one another become a box in a box for each line. None of this is charged, so a page well inside the character budget can still be slow.

I'll add kBreakCost for break opportunities, kLineCost on top of the character for a newline inside pre, and kMaxInlineDepth. Past that depth an inline element keeps only its contents, the same way nested big collapses. A character reference should cost what it stands for, not its spelling. That needs a per-character cost function and a list of simple named references, with any other name charged as up to two characters of any cost. References that a dropped tag cuts off need care: they must be ended with a semicolon or written as text, so that what the engine reads matches what was costed.

For Document I don't want a half-shown agreement. Raising limits would only move the problem, so when a document runs past the elements I'll write it plainly instead: its text whole, in blocks (paragraphs, headings, list items, cells as far as the elements go), without inline formatting or links. A new `plain` out-parameter reports this. If the text itself exceeds the budget, `complete` is false and the caller should refuse the document whole. The header comment and Document's documentation have to say this, and callers of Document still need a look.

Tests should pin down the reference endings, the big-in-big and inline-depth collapsing, and that the plain body holds every promise the engine checks. The fuzzer should run Document both with the full kMaxElements and with a tiny element budget, and check the element count in each case.